The parser test fixtures each build their own copy of the parse-session setup: project settings, session folders, local file map, download scope, contents tree, its two locks, the session and the parser. ScannerTest and ConvertTest repeat this block word for word. The setup should live in one place, so that a change to how a parse session is built is made once and cannot drift between suites.

Today ScannerTest derives straight from testing::Test and declares settings_, folders_, map_, scope_, tree_, linkLock_ and treeLock_, session_ and parser_ as members. ConvertTest in the other test file declares the same members with the same initializers. Nothing in the code ties the two blocks together. I'll move that block into a shared ParserTest base under qv::test, in a header of its own, and derive both fixtures from it. Those members are protected, so the bodies that use parser_, folders_ and tree_ keep working without edits.

Initialization order matters. map_, scope_, session_ and parser_ take references to members declared before them, so the base must keep the current declaration order. The derived constructor, which calls folders_.SetLocalRoot, runs only after the base members are built. page_ stays in ScannerTest because only the scanner needs it, and ConvertTest keeps dir_ and root_. The current tests, left as they are, should still pass, and that is the check. Some includes in the fixture files are probably no longer needed and are worth a look.